When the main window starts, nothing shows until start-up has found ffmpeg and ffprobe, set up the plugin manager and looked up yt-dlp and its version. These steps launch child programs and fetch the plugin registry, and they take most of start-up's time. The window should appear at once, with the tool lookups finishing alongside it. A missing tool must still be reported exactly as it is today, and only once. The test suite should prove that both the found-tools case and the missing-tools case still behave correctly.

Today `AppStartup::run` awaits each guarded step in order: step 5 (ffmpeg and ffprobe), step 7 (the plugin manager) and step 9 (the download service finding yt-dlp). Only then does it return the context to `startApplication`. None of these steps needs another's result, and each is already guarded so that a failure is printed and start-up goes on. So they can run side by side once the context and services exist. I'm adding an option, `guardedStepsInBackground`, rather than making this the only behaviour. Most existing tests rely on `run` returning with the tools already resolved. The window's start-up turns the option on, and everything else keeps the foreground order.

Because the background steps finish after `run` returns, callers and tests need a signal that they are done. The plan is one "Tool steps finished" diagnostic, printed after every started step has been awaited. This is separate from the existing "Start-up finished" line. I also pull the plugin step into its own function so that it can be started like the other two.

The new conversion test should use this option with the plugin manager disabled. It awaits `run` and checks that the convert and download services already exist. Then it waits, with a generous timeout, for the finished line. After that, the ffmpeg and ffprobe paths should be resolved and no "초기화 실패" message should appear. A second home with the system tools hidden checks that the guard still reports "FFmpeg 초기화 실패" exactly once. That count guards against the step being run twice, once in the foreground and once in the background.